When the mask entry screen refuses a validation, the operator reads the non-blocking message box and closes it. The focus then lands somewhere unhelpful, and the refused field may be scrolled out of sight. The operator must hunt for the field with the mouse. Once the box closes, the keyboard should go straight to the refused field, and that field should be in view.

Today btValiderSaisieMasqueClick walks FListFrames, stops at the first frame whose ValideValue fails, and hands a message to MontreMessage. That box is non-modal and deletes itself on close, and nothing remembers which field failed. I'll keep that frame in a QPointer<TFrameChampsBase> member, so that a frame destroyed by a rebuild simply reads as null. I'll act on the box's finished signal, not right after showing it, because the box is non-blocking. Moving the focus before it is read would be pointless.

The handler takes the frame and clears it, so a later close does nothing. It bails out if the frame is null or hidden. It calls ensureWidgetVisible on lbChamps so the scroll area brings the row into view. It then walks the focus chain inside the frame to find the first visible, enabled control that accepts Tab. I don't simply focus the frame itself, because the frame is a container and the real editor differs by type (text, integer, time). The window has to be reactivated because the box had the focus.

The test should cover a few field types placed below the first screen. It closes the box with Return and checks three things: the focus is inside the refused frame, the focused control accepts Tab, and it ends up visible.